When the progress bar is up and I click a button on a question that is open above the window, the click is held back. Once the work ends it lands on that question, but the store is still held, so the work the answer asks for never starts. The question closes anyway and nothing says why. This happens when changing the database password or confirming a key renewal. It looks as if the change went through when it did not. Every such answer should tell the user the store is busy and change nothing. Sync answers already do this.

Today WithProgress returns work() directly when there is no StoreProgress. Otherwise it hands the work to StoreProgress->Run and returns false, without running the work, if Run refuses because other work holds the store. The caller cannot tell that refusal apart from work that ran and failed. Only FinishSync in UiCloud handles the difference. It keeps a `ran` flag set inside the lambda and shows kMsgStoreBusy when the lambda never ran. The other answers that go through WithProgress, probably the password change and the key renewal among them, just see false. Their question goes away and the user is left thinking the change was made, or at least not told that it wasn't.

The cause is that the "not run because busy" case is only spoken about in one caller. I could copy FinishSync's `ran` pattern into each answer handler, but that repeats the same few lines everywhere. Any new caller would get it wrong again. The refusal is only ever known inside WithProgress, at the moment Run returns false, so that is the one place to say it. I'll have WithProgress call DataModuleUi->ShowPrompt with kMsgStoreBusy on that branch, guarded in case DataModuleUi is null. That needs the includes for TDataModuleUi and the store header where kMsgStoreBusy probably lives. The header comment on WithProgress should also say that the user is told. Work that ran and returned false stays as it is: the store has already said why, and adding a second message would cover it.

FinishSync then simplifies. The `ran` flag and its else branch go, and it checks WithProgress directly. On success it still reloads records and the open record and shows the OK prompt. Its trailing comment should say that a refusal has been reported, either by the store or by the bar's busy message. ShowSyncFlag still runs either way. I'll need to check other WithProgress callers for their own busy messages, which would now double up. I'm not aware of any besides FinishSync.

One edge case is the path without StoreProgress. There work runs directly and no busy message can arise, which is right. Another is the exact timing of the held click. It has to arrive after the last progress step but while Run still holds the store. Otherwise it either starts normally or is delivered under the bar and swallowed. The prompt goes to LabelMessage on the form. It must be visible, not just set.

The test should reproduce that timing rather than fake a refusal. I'll open the question first. For the password change, run ActionModifyDatabasePasswordExecute, fill both fields and take the dialog box's Ok button. For the renewal, call ConfirmUpgrade with a session key and take the Yes button. Then set the bar's delay to 0 and install a repaint hook. When the bar's value reaches 1000, the hook posts a press and release at the button's centre to the dialog's window. A Run of other work steps progress from 0 to 4 of 4. I'll make it a data-driven test with one row per question.

Afterwards the test checks several things. The dialog is gone or hidden, which proves the click arrived. LabelMessage shows the translated msgStoreBusy and is not hidden. The config session is unchanged. After closing the run, a fresh TDataModuleDb can still open db.qvdbx with an empty password, so the password was not touched. First the repaint hook is cleared and the delay is restored to 500, so later tests are unaffected.